The film strip has no way to put back units that were taken out, or to restore a unit's earlier content, without sending a stream of separate per-unit notifications. That makes it a poor base for the undo history we want. Undo and redo need to insert a batch of finished units at any position, take out a range of units and keep them, restore one unit's full content state, and make a given unit current. Each of these must be one step that announces what moved once, then the current unit, and leaves the strip laid out correctly.

Today the strip only grows by appending units, loses them through DeleteUnit or ClearUnits, and changes a unit's content only through SetUnitContent, which takes lines and two colours. SetUnitContent already emits unitContentChanged, moves the later units by the change in height, and calls UpdateWidth last so a view lays out once. Undo needs the same guarantees for a whole content state, so I split that tail into FinishContentChange and reuse it in a new RestoreUnitContent that calls TAnsiImage::setContent. I move the loop that shifts later units into ShiftUnits, which also resets each unit's tag to its new index. After insertion and removal, positions change as well as tops.

I add InsertUnits and TakeUnits as batch operations instead of looping over an append or delete, so a view gets a single unitsInserted or unitsRemoved. InsertUnits clamps to the room left under kMaxUnits, drops the rest, and returns the count. It clears a stale selected flag on incoming units, stacks them from UnitTop(at - 1), and shifts later units down. It bumps the current index if it lay at or after the insertion point, then makes the last inserted unit current. TakeUnits sums the gap, compacts the array, and shifts later units up. It moves the current index down when it was after the range and sets it to -1 when it was inside, so nobody repaints a unit that is gone. Then it makes the unit now at first current, or the last one when first is past the end. An emptied strip emits unitChanged with no current unit, and the height never drops below 1.

SetCurrentUnit becomes public. It deselects every other unit, selects the target, and always sends unitChanged, even when the target was already current. Out-of-range indexes are ignored.

The test should fix the exact signal order for each operation on a five-unit strip with unit 2 current. In the middle of the strip, an insertion gives "inserted", layout, the old current's frame (now shifted), the new one, then current. Inserting 46 units yields 45, and unit 49 becomes current. For removals I check the range containing the current unit, the range before it, the range at the end, and the whole strip. Removal announces the current unit before the layout. RestoreUnitContent with a 30x9 unit gives cells then layout. SetCurrentUnit checks both another unit and the already-current one. Each case also runs expectLayout to confirm tops and indexes afterwards.